When Tab moves focus into a radio group, it should land on the checked item, or on the first item if none is checked. Space pressed there should then change nothing. Today Tab can stop on an unchecked item, so Space silently changes the choice. This matters in dialogs like device-type selection, where Return must confirm the shown choice.

Today TRadioGroup only adds one radio button per item to a QButtonGroup and to the layout. It never sets a focus policy, so every item can take Tab focus. Tabbing into the group can then stop on an item that is not checked, and Space would switch the selection. A keyboard user could confirm a choice they never meant to make. I want exactly one tab stop per group: the checked button, or button 0 when nothing is checked. That button gets Qt::StrongFocus and the rest get Qt::ClickFocus, so mouse clicks still focus any of them. The arrow keys move between the items.

The tab stop has to be recomputed on every change. I connect QButtonGroup::idToggled in the constructor and also call the update once at the end of it. setItemIndex(-1) unchecks with exclusivity turned off, which may not be covered by the signal, so I call the update there explicitly too. An empty group has no stop. Tests should check that focus lands on the checked button after show() and that Return accepts the dialog.